The chord pattern table holds only eleven figures, and the drum table only goes up to pattern 37. The arrangement styles (rock, jazz, country, shuffle, broken chord, an ending) have no accompaniment figures of their own. A figure also has to match the time signature: in 3/4 or 2/4, a four-beat figure gets cut at the bar line. New style figures for chords and drums are wanted, named so users can pick them. Each one should fill exactly its measure, or exactly one beat for the ending.

Today kChordPatternCount is 11, and the names test checks that exactly eleven are listed, ending with "节奏2" at index 10. The table already has room for 31 patterns (kChordPatternSlots), so new figures can go in slots 11 onward without resizing anything. I'll add a kFirstStyleChordPattern marker at 11 and raise the count to 28. That gives style figures for 4/4, 3/4 and 2/4, plus the one-beat ending "结束3". The drum side gets the same treatment: its existing whole-table tests are narrowed to stop at kFirstStyleDrumPattern. Those tests encode assumptions about the old figures, such as the 16-step limit, that the new grooves need not follow.

I'll fill the chord figures with a helper that writes the same rhythm into one group per voicing slot. This is simpler than hand-writing each group, because the rhythm is shared and only the slot differs. The broken-chord figures don't fit that scheme and still use setPatternGroup directly. The key rule is the length. A 4/4 group is 384 units, 3/4 is 288, 2/4 is 192, and the ending is 96. Swung eighths are written as 64 + 32.

The test renames the names check to "every pattern" and pins the first style name "摇滚扫弦" and the last one, "结束3". A new test walks each style pattern with its expected length. It requires group 0 to be non-empty, every non-empty group to sum to exactly that length, and every slot value to fall in 0..8. It also checks that slots past the count stay empty, which catches a figure written one index too far.